The live volume level is kept as a bare field on the shared player state. The keyboard handler, the panel knob and remote control each read and write it directly. Ownership of the level should move to the volume control, so every source goes through one place that keeps it within 0..kVolumeFull.

Today KeyboardPoll::Volume steps state_.volumeLevel itself. RemoteControl reads and writes player_.state.volumeLevel, and tests poke the same field. The level is really the volume control's business: VolumeControl applies it, and on opening a file it replaces the live level with the one in the log. Because any caller can write the field, nothing holds it in range. So I give VolumeControl a level_ member, starting at kVolumeFull, with Level() and SetLevel(), and SetLevel keeps the value within 0..kVolumeFull. Keyboard and panel code only see the action interfaces, not the player, so rather than handing them the control I add VolumeLevel and SetVolumeLevel to PlayerKeyActions and PlayerPanelActions. Here those just forward to player_.volume.

The keyboard's own snapping (above kVolumeFull - 1 goes to full, below 1 goes to 0) stays where it is. The fake key actions need a volumeLevel field so tests can drive the steps. It probably starts at 62. Existing tests switch to p.volume.Level() and SetLevel(). They should still pin down that the log's level beats the saved one on open, and that Apply maps level 31 onto the system mixer value. The remaining readers of state.volumeLevel, such as settings save and load and the knob drawing, still need a look.